The application keeps everything in one shared state object. That object holds the athlete's session (user name, machine, user folder), the board connection flags, the jumps of the current test and the program folders. Every component and test reaches into that single bag, so nothing makes clear which part of the state a piece of code depends on. It also makes components hard to build in isolation.

The wanted outcome is for each concern to have its own owner, with components and tests depending only on the part they use. Behaviour stays unchanged: menus, saving and loading, and shutdown work as before.

Today the menu test gets the athlete's folder and name through `a.stato()`, and the other tests read `stato.salti`, `stato.connesso` and `stato.cartella_programma` from the same object. The trouble is that `Stato` mixes concerns that have nothing in common. `ComandiFile` needs the jumps and the session, not the connection flags. `Frm_configura` needs the session and the program folders. The display needed a separate view object only to hear that the jumps had changed.

I am splitting the object into a session, a test model, the connection flags and the program folders. The application exposes `sessione()`, `prova()` and `collegamento()` in place of `stato()`, so the menu test switches its two `cartella_utente` and `nome_utente` writes to `a.sessione()`. The serial port's `finestra()` now returns a pointer, matching the HID side, which probably creates its window lazily as the existing `finestra_esiste()` check implies. The menu test's visibility checks therefore dereference it. On shutdown the test keeps the short-circuit, so it never touches a window that was never created.

Another approach would keep `Stato` as a facade that forwards to the new parts. That would keep the tests compiling, but it would hide the very dependencies I want visible, so every caller changes instead. The test has to keep pinning the observable behaviour. Each menu entry still reaches its action, the port-parameters entry makes the serial window visible, and "Esci" closes the tool windows. Closing must still write `max_indice0` and the UTF-8 `nome_utente` taken from the session into the settings archive, and it must still run the close callback.